The cell matcher still writes a hand-built stderr warning when TABLE_MATCH_FALLBACK is malformed. That message should follow the project's common log format, with a severity prefix and key=value fields, so the logs are consistent and tests don't break over minor formatting. Its test needs to match.

Right now parse_match_fallback("abc") returns 0.15 and prints the bracketed line "[cell_matcher] ignoring malformed TABLE_MATCH_FALLBACK=\"abc\"" followed by a newline. The test compares the whole stderr string byte for byte. When the matcher moves to structured logging, that line becomes "warn: ignoring a malformed TABLE_MATCH_FALLBACK value=abc", and the raw comparison would fail on the new prefix and field layout. Other tests in the suite for detection, recognition, formula and slanext are moving the same way. They pass the captured stderr and the expected field keys to testing_support::log_rows, and I'll use that shared helper too, not a hand-written substring check.

So I need to include support/log_lines.hpp, pass {"value"} as the key list, and expect exactly one row. Requiring exactly one row also pins down that a bad value gives a single warning, not several. The fallback value 0.15 and the "inf" case stay as they are. The "nan" case still only captures stderr without checking the text, which is probably fine since its message is the same one. I'll leave it unasserted.